Changing the dot matrix's horizontal or vertical spacing in the property panel leaves the document marked as unmodified. A user can then pick New or close the window without being asked to save, and the spacing change, which is saved with the layout, is lost.

In CVendrikViewModel::OnUpdateDotMatrix, the horizontal and vertical spacing cases call TakeChangeSnapshot, store the new pitch in m_dotPitchX or m_dotPitchY, and resize the cells through dots->SetCellSize. Nothing in those cases marks the document dirty. The spacing is persisted with the layout, so the New and close prompts, which probably check the modified state, see no pending changes. I will call MarkModified(1) right after each SetCellSize, in both branches, inside the same guarded block as the snapshot. That way the dirty flag is set exactly when the value actually changes.

I'm not putting a single call after the switch, because the other cases, such as kDefaultGrid, may not change saved state. I will still need to check whether those cases should also mark the document. A test should change each spacing value on a clean document and confirm it reports modified, and that New or close then prompts to save.